The main window shows no preview of the printed sheet. Today the only way to see how the cards will come out is to print them. A user should be able to turn on a view of the sheet as it will be printed. It should sit to the right of the form, follow what they type and choose, and come back next run if they left it on. Turning it off must return the window to exactly its old size and place. The form's own layout, stacking, tab order and screen-reader names must stay as they are, apart from the one new control.

Today the window is a fixed 461 by 301 form. Its widgets stack back to front from lblTitolo through frmDati, frmPagina, Frame1, frmlogo and frmButton, with txtHelp and frmPrinter on top. The tests pin all of this: controlsInSight forbids any focusable designed control from overlapping another, stackingFrontToBack lists the exact order, and the tab-order and screen-reader tests list every stop from txtCampo_0 around to cmdStampa and the printer panel. Nothing in the window shows what the print will look like.

I want an Anteprima button that toggles a preview panel. There are two obvious ways to house it: a separate top-level window, or a panel inside this one. A separate window would float loose, and the help and printer panels could not lie over it. So I will widen the fixed window to the right and place the preview at x 461, full height. That leaves every form widget exactly where it was. The button goes on the free right end of the title banner, clear of the centred title. That means it sits over lblTitolo on purpose, and controlsInSight needs a narrow exemption for that one pair. I will not loosen the overlap rule in general. The button stacks under frmDati, so it comes second in the back-to-front list. In the focus chain it lands after cmdStampa, and it is the last name the screen reader reaches after Stampanti.

The edge cases mostly concern size and place. The preview's width follows from the window height. The total is capped at 1366 by 744 so it fits a 768-pixel screen. If the wider window would spill past the screen's right edge, I move it left just enough and remember the old position. Hiding the preview restores the form size and that position exactly. The preview widget is created only on first show, so nothing of it exists while hidden. The help and printer panels must still cover it, which means it stacks under txtHelp. Whether it is shown is stored, so the next run opens it again.

Beyond the toggle code, the header needs the button, the lazily made preview, the remembered form size and place, and a memory object injected for persistence. Edits to the boxes, the rows and columns lists and the QR checkbox feed the preview, and so does picking a printer. The print and the preview should share one source of sheet options, so I plan to factor out sheetOptions. WindowFixture probably needs a preview field to pass the memory in.

A new test, previewBesideTheForm, should pin the following. The window opens at 461 by 301 with no child named preview. Clicking the button shows a named, accessible preview at QRect(461, 0, width − 461, height), with the width over 461 and within the caps. The preview stacks before txtHelp among the window's children. Every original child keeps its geometry. A second click gives back the exact size and position and hides the preview. If the preview is left on, reopening the window starts wide.

I also raise the tab loop from 20 to 30 presses so that it can travel the longer chain back to txtCampo_0. The expected names in the screen-reader string gain Anteprima at the end. The long literal gets rewrapped, and its joined text stays the same apart from that addition.